When no sound device can be opened, starting the sound system currently lets the audio drivers print their own error reports to standard error. Each later start attempt in the same run can repeat them. What is wanted instead is one plain line saying that no sound device could be opened and that sound is off. It should appear once per run, so the console stays readable on machines without audio.

Today FWInit returns false when no device opens, and IsSoundOn then reports off. The update period is still kept, loads fail but still use up their ids, and FWShutdown can be called twice. That no-op behaviour is fine. The problem is the console: whatever the drivers write goes straight to standard error, which is noisy and unclear to a reader. I want to quiet the drivers' own reporting during the device attempt. When it fails, I print exactly "sound: no sound device could be opened; sound is off" followed by a newline. The message has to be remembered across FWShutdown so it is written once per run, not once per init. A second FWInit after shutdown must stay silent. How the driver output is muted still needs a look in the sound setup code.

The existing no-device test should pin this down. I capture stderr around the first FWInit and expect exactly that line. I capture again around the later FWInit after the double shutdown and expect an empty string. The rest of the test checks that stays unchanged, including the id numbering on the third load.